When the form window opens, the search field already has the keyboard focus, but the form does not record it as the current field until the user clicks elsewhere. Also, when a field fails validation and the focus goes back to it, the wrong text is not selected, so whatever the user types next is appended instead of replacing it. Both should behave as a user expects.

Today Form2::eventFilter ignores FocusIn events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The field that gets the focus when the window opens, or when the window becomes active again, arrives with ActiveWindowFocusReason. So onFocusIn never runs for it, and CampActual stays stale. I drop only the ActiveWindowFocusReason exclusion and keep the popup one. A popup closing probably returns focus to the same widget, so that case still should not re-announce the field. One thing to check is whether onFocusIn has side effects that would misbehave when the window merely comes back into focus.

In applyCheck, the deferred lambda puts the focus back on the failing field. I add selectAll when that field is a QLineEdit. Other widget types are left as they are.

The tests check that after opening, the focus widget and CampActual are both MaskNumeroSerie. They also check that after the date correction, MaskDiaLocal has selected text and typing "95" replaces it completely.